Playback is slow and memory-hungry in some movies. Frames that move bitmaps spend most of their time smoothing them, even when quality isn't set to best. After a frame that places thousands of objects, the display list keeps its peak memory for the rest of the movie. Playback should stay fast and memory should come back down.

Today SetCamera passes highQuality through to display_.SetCamera, and that one antialias setting covers bitmap smoothing too. So any non-best quality level that antialiases also smooths every bitmap every frame. I'll have the player decide separately: turn smoothing off when the movie has a root (r) with FrameCount() of at least 2 and bestQuality is off. A one-frame movie never moves anything, so it can afford the smoothing. The display list then works out its smoothing from antialias and that new setting. Its early-return check in SetCamera also has to compare the smoothing state, or a change of quality that flips smoothing alone would be ignored. A test should pin down that a multi-frame movie below best quality renders unsmoothed, and that a still movie or best quality keeps smoothing.

For memory, DoPlay never gives back the storage a frame has emptied. I'll call display_.Compact() right after UpdateScreen, once drawing is done, so the freeing doesn't race the render. How Compact decides which blocks to release still needs a look. It probably has to keep objects that are still live in place.